The control-panel tests save screenshots of the panel as PNG artefacts, but a save that fails goes unnoticed. The test passes anyway and the expected picture is simply missing. A failure to write an artefact should fail the test, so that missing or broken screenshots surface at once instead of being found later.

Two tests call orvane::test::save_pixels and ignore what it returns. The first is EveryControlWritesItsSettingAndTheRuleOfTheLayoutHolds, which captures the client area after input into controls_after_input.png. The second is PicturesOfThePanelInBothPalettesAndLanguages, which saves one picture per case under ARTEFACT_DIR. If encoding or writing fails, for example because the directory is missing or the codec is unavailable, nothing reports it. I am assuming save_pixels returns something testable as true or false, probably a bool; I still need to check its signature before relying on that.

I will wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. In the loop, a failed save should not stop the remaining cases from being checked and saved. It also must not skip the RegDeleteKeyW cleanup at the end of the second test, which an early return would do. I will also look for other save_pixels callers that drop the result. In these two tests, a failed artefact write now shows up as a test failure.